When the day changes while the store cannot be written (held by another process, for example), the day rollover still tries to write each passed day on its own. Its undo step and error handling then differ from ordinary task commands. The walk should wait for a writable file. It should stop cleanly at the last stored day and carry on at the next tick, and until then the list should not jump ahead.

Today DayRollover holds TaskDatabase, DayListOps and an optional UndoHistory. For each passed day it opens its own transaction, carries over undone tasks, inserts the recurrent instances and commits. It records an undo step only when count is 1. None of this goes through TaskCommands, so the queue of waiting commands, the read-only check and the error reporter are bypassed. InjectRecurrentTasks likewise writes to the database directly. I'll make DayRollover take a per-day step callback that returns false when the day was not stored. The walk then breaks and leaves done at the day before. Application wires the callback to a TaskCommands method that returns Failed when the store is read-only. It returns Waiting when the queue is non-empty or draining, and otherwise runs one attempt labelled for undo only when undoable.

I'm passing a callback rather than TaskCommands itself, so DayRollover stays free of the command layer and tests can still drive it with InsertRecurrentInstances directly. DayRollover's callback now calls commands_, so it must not run before commands_ is built. CheckDateTick should only move the shown date when reached equals today, because a stopped walk resumes at the next tick. Tests should pin down three things. A failing step stops the walk and marks only stored days. A single-day step is undoable while a longer walk's steps are not. Injection on a held file does not run twice.